When the delay time holds still, the time computer still converts the same steady value to seconds on both channels every block. That is wasted work on the steady path, which should stay cheap. Output in seconds must stay exactly as it is now.

Today `renderSteady` ends by running `convertToSeconds` on each channel's steady `value` and copying the result into `seconds[ch]`, every block, even when the value is unchanged. I want to keep the last steady input and its converted result per channel, and convert again only when the value moves. I compare with `sameBits` rather than `==` so the check is exact bit equality. That also lets a NaN sentinel work. `prepare` seeds both slots of `lastSteadyToSeconds` with `std::nan("")`, so the first steady block after a prepare, and after any sample-rate change, always converts. It only fails if a value carries exactly those NaN bits, which should not happen.

The risk is that `convertToSeconds` probably depends on more than the value, such as tempo, sync mode or other per-channel settings. If any of those can change without a `prepare`, the cached seconds go stale. I still need to check those paths and clear the cache there too. This matches the steady latch being added to the smoothing stage elsewhere. A test should check three things: seconds equal a fresh conversion, repeated steady blocks convert only once, and a new value or a `prepare` forces a new conversion.